Loading a picture file reports every failure the same way: a file that does not exist, cannot be read, or is a directory comes back as an "invalid picture" of unknown format, which misleads users about what is actually wrong. A picture whose file ends partway through its data can probably still come back as a partly decoded image, when it should be refused. The command-line tool also prints the picture readers' and libpng's own complaints ahead of its own report. Wanted: the real cause (missing, permission denied, is a directory) is reported as such. Truncated pictures are refused with a clear message. The tool's output stays free of that reader noise.

Today LoadPictureFile hands the path straight to a QImageReader. The reader opens the file itself, so when the open fails all I get back is "unknown format", and I throw InvalidPicture (number 481) for a missing file just as for garbage bytes. The old test even expects 481 for missing.png. I want the open to be mine. I will use ::open with O_RDONLY | O_CLOEXEC so that a failure carries errno and can become CError::FromErrno. Then I hand the descriptor to a QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. A directory opens fine read-only on Linux, so after the QFile owns the descriptor I fstat it and throw EISDIR. Throwing at that point lets the QFile close it, so nothing leaks on any path.

The decoding moves into a LoadPicture that takes a QIODevice. Before building the reader, I ask QImageReader::imageFormat for the format and run a completeness check on the device for that format. If the data ends before the picture does, I refuse it with "the file ends before the picture does". The check has to come before the reader exists, because a reader that has already read the header keeps its own position. So I seek back to 0 afterwards and only then construct the reader on the device. The existing side-limit checks, the allocation limit and FlattenOverWhite stay as they are. When the format is unknown I skip the check, and the reader reports it as before.

Elsewhere, the CLI's main installs a message handler that drops non-fatal messages from the qt.gui.imageio categories and lines starting with "libpng ". The test support gains a shared RunCli with a child-process hook, DropCapabilities so that a permission test still fails under root, and OpenDescriptors to count open descriptors. Tests should pin down a few things: a missing file gives an errno-based error, an unreadable file gives permission denied, and a directory gives EISDIR. A truncated file should be refused with the new message, and the descriptor count should be unchanged after failures. The CLI's stderr should show only its own report, and a picture one pixel over the limit should be refused with the exact size message.